When a user opens a later volume of a multi-volume archive, the loading sheet shows the name of the first volume, because that is where the listing starts. The sheet should name the volume the user actually opened, so the progress display matches what they clicked.

Today OperationsArchiveBackend::listArchive passes only the archive path to ZipManager::executeListOperate. That method builds the sheet's title from globalGetNameOfFilePath of sFileInfo.strArchiveFilePath. For a later volume the caller probably resolves the first volume through initialVolumeFile and lists that path, so the sheet carries the first volume's name. Failures still go to tellOpenFailed with the path that was listed, and they should stay under the first volume.

I'll give executeListOperate a trailing strTitle that defaults to empty and falls back to the archive's name when empty, so its other callers are unaffected. The backend interface's listArchive gets a strSheetTitle parameter before `done`, and the backend forwards it. Every implementation and fake needs the new signature, and so do the existing open-failure test and any browser call sites. A test should list a later volume and check three things: the presented sheet's title is that volume's name, the rows are the set's entries, and a set that cannot be listed is reported under the first volume.